After a language file is loaded, the joseki comment pane relabels its controls. The comment lines already in its list keep the old interface text. A source line still reads "Source:" in English when a translation has been loaded. The existing lines should pick up the loaded translation too. The longer translated labels should still fit, and the pane should look right in Russian.

The pane's comment list is built by TJosekiComment::RebuildLines. That composes each visible line from the comment text plus interface words such as the "Source" prefix. The language test already proves that ApplyLanguageToAllWindows retranslates the labels, check boxes, combo box and the Edit Comment menu item. Nothing rebuilds the list lines, though, so lines built before the load keep the English prefix until something else triggers a rebuild. The fix I want is a public entry point on the model that rebuilds the lines under the current texts and then calls NotifyChanged, so the view refreshes its list. I'd rather not have the view patch strings itself, because the model already owns line composition. I also still need to check where the language-load path should call the new entry point for open panes.

In the test, I add a "Source" = "Источник" entry to the [Output] section of the language file and call RelabelLines on the pane. Then I check that item 2 of the list reads the English comment, a CRLF, and "Источник: Dictionary of Basic Joseki, 7". The Russian label for lbAnnotationMove is longer than the English one. So after processing events, I assert that its width is at least its sizeHint width, which pins that the layout gives it room. I also save a screenshot of the Russian pane.